On the 128K machine, every load or store to the paged top quarter (0xC000 and up) asks the machine for the current page. This costs a call or a taken branch on a hot path. Those branches are expensive when the paged core runs from cartridge ROM, and programs hit that page often. The current page should be kept at hand so a top-quarter access costs no more than a choice between two bases. Behaviour must not change.

Today the core's Read picks its base for a >= 0xC000 by calling TopBank<Machine>(mem, 0) on every access. Stores go to the machine's Write, and SpectrumMachine128::Write branches on the address itself and calls TopBank() again. So each access to the top quarter pays a call and a branch. I want the core function to hold the current top bank in a local, zTop, next to pcBase. Reads and stores then just select between mem and zTop. Write is told that the mem it receives is already the right base, which lets the 128 machine drop its own Write override. TopBank's overloads have to take and return a non-const uint8_t* so the store path can use them. Read gains a top parameter, and a Store helper passes top to Write for addresses >= 0xC000.

The local has to be valid before anything runs. At resume, before Z_JP, I load it from TopBank when Z_PAGED_TOP. It also has to be refreshed wherever the page can switch, after each OUT that may switch it, and that spot still needs a look. Flat machines keep zTop equal to mem and never use it. The test machine's Write should abort if a store at 0xC000 or above arrives with the flat memory as its base. That pins down that stores really go through the top bank.